The preset item edit dialog only ever shows Japanese. Its title (edit and add variants), labels, group captions, buttons, radio buttons, the "select a paper" message and the word-like paper names in the paper list are all fixed Japanese text, and none of it reaches Qt's translation system. A translation file cannot cover this dialog, so it stays Japanese under any other UI language while the rest of the program is made translatable. Every user-visible string in it should be translatable, with the Japanese staying as the source text and the fallback.

Right now CPresetItemEditDlg turns its texts straight into QStrings. The title goes through QString::fromUtf8 on kEditTitle or kAddTitle, the helpers AddLabel and AddGroup do the same with their const char* argument, the radio buttons use QStringLiteral, and the paper combo box adds QString::fromUtf8(paper.name) for each entry in kPaperSizes. Nothing passes through tr() or QCoreApplication::translate, so an installed translator has no effect and the extraction tool finds nothing to offer translators.

Two kinds of string need different handling. Literals used right where the widget is built, such as "キャンセル", "縦" and "横", can simply be wrapped in tr(). Strings kept in constants or passed as const char* into the anonymous-namespace helpers cannot be wrapped at their definition, because the lookup has to happen at run time after the translator is installed. For those I mark the literal with QT_TRANSLATE_NOOP so it gets extracted, and translate it later where it is used. The context has to match what tr() produces inside the class. Since the class lives in namespace korvale, that context is "korvale::CPresetItemEditDlg", and marked and tr()-wrapped strings then share one context in the translation file. The free helpers have no tr(), so I add a small Translated function that calls QCoreApplication::translate with that same context. AddLabel and AddGroup use it, which means every caller has to pass a marked literal. That covers the labels fed through AddNumberField too, probably because it builds its label with AddLabel. I should confirm that.

The paper names are the awkward case. kPaperSizes mixes sizes, which need no translation, with words: ハガキ, L判写真 and 名刺. tr(paper.name) works for all of them at run time, because an entry with no translation comes back unchanged, but the extraction tool cannot see the word entries inside the table. Rather than restructure the table, I list those three words once more in a constant array marked with QT_TRANSLATE_NOOP, purely so they get extracted. It is never read, so it needs [[maybe_unused]]. Its comment should say why it exists, so nobody deletes it as dead code. If a word is ever added to the table, it has to be added there too.

The source strings have to match exactly. kApplyCaption carries trailing spaces, and the translation key will carry them too. "OK" and "DPI" stay plain because they are the same in every language. "DPI" still goes through AddLabel's lookup, finds nothing, and comes back as it is. ui::AddButton now gets a QString from tr() for Cancel and the apply captions while still getting a const char* "OK", so I need to check that it accepts both forms. ui_.ShowMessage takes a std::string, so the translated message is converted with toStdString, which yields UTF-8.

InitDialog sets the title again depending on addMode. Passing the chosen constant through tr() keeps both variants translated. The other dialogs, the preset list editor, the preview, the overwrite prompt and the message box helper, get the same treatment, each under its own class context.

A test should pin down that with no translator installed every visible text is still the Japanese source: the window title in both modes, the label and group captions, the paper list entries and the select-paper message. It should also install a small QTranslator with entries under "korvale::CPresetItemEditDlg" and check that the title, a label, a paper word such as ハガキ and the message all come out translated, while a size entry and "DPI" stay unchanged.